The Greek and GEX profile parsers each read and reset their summary values by hand, naming every member twice, once when filling and once when clearing. Adding a summary value means touching both spots, and a missed reset leaves a stale value behind. I want one list per model to drive both.

Right now fillGreekProfile sets major_positive, major_negative, major_long_gamma and major_short_gamma one by one, using jsonFloat(jsonMember(root, key)). Its clear sets the same four to 0 in a separate block. fillGexProfile and its clear do the same for eight fields, from zero_gamma to delta_risk_reversal. Nothing ties the reader to the reset, so they can drift apart. The shared header next to fillSnapshotHeader is already the place for per-model helpers like resizeRowsForRefill.

I'll describe each summary value as a pair: a pointer to a float member, and the JSON key it is read from. Each model gets a constexpr array of these pairs, and two templates walk the array, one to fill the values and one to zero them. Taking the array by reference lets N be deduced, so no count has to be kept by hand. A variadic pack like the one resizeRowsForRefill uses would have no place for the keys.

Behaviour should stay the same, since each member is still read from the same key. A test should check that every listed value round-trips, and that clear leaves every one of them at 0.